The map editor has no way to take back an action. If I load the wrong map or step through maps by mistake, the previous position, map name and window caption are gone. I want an Edit menu between File and Options with undo and redo entries that name the step they would revert, plus a window that lists the recorded steps. A load that fails should record nothing, and undo should reach back only as far as the position the run started with. I also want a "show holders" option that colours each sector by its holder, and it should take effect at once.

Today the main window class declares the File, Options, Tools and Window menu actions but nothing for editing. TitelSetzen only sets the window title. The core has no way to tell the window that the caption should change or that the step history has changed. So when the history restores an earlier position, the caption and the Edit menu entries would go stale.

I will declare EditMenu, EditMenu_Rueckgaengig, EditMenu_Wiederholen and FensterMenu_Edits next to the other window-menu actions. The menu builder can fill them from a table, as it does for the other entries. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, which is why the builder has to switch to setShortcuts with listFromString. I add two overrides of the core's interface. TitelZeigen takes a std::string name so the core can restore the caption after an undo. SchritteGeaendert refreshes the Edit menu's enabled state and texts. TitelSetzen also stores its text in MapTitel, so the history keeps the shown file name with each step. Routing everything through TitelSetzen keeps the caption and the stored title in one place.

Other parts have to change with this. The edits window needs closing support in FensterGeschlossen. The previous/next map buttons must pass the new name on. The history is cleared in Initialisieren, just before any recovery is reported. The new OptionsMenu_HalterAnzeigen action sits beside the other option actions.

Tests should pin down:
- the menu order;
- no shortcut used twice;
- the undo/redo texts, with "&" escaped;
- a failed load leaving the step count at 1;
- undo restoring MapName and the caption, so that saving writes the original file byte for byte.